The two test sessions that replay scripted flows, the full-application one and the game-only one, each carry their own copy of the same plumbing: the temporary program folder and its optional preparation, the recording sound device, the seeded randomness, writing a file into the folder, and the steps that set the answer key, fix the time of day, press the keys and note states. Their transcript calls also pass in things the session already owns. Adding a third kind of session, or changing a flow step, means editing both in lockstep. Both flow runners should share one definition of this and produce the same transcripts as now.

Right now `Session` and `GameSession` each build `folders`, `device(clock, lines)` and `random(seed)` in their own constructors. `Session` also applies the `Prepare` callback to the temp folder. Each defines an identical `writeFile`, and the flow runners call a free `LayOut` and then repeat the same four steps: assign `answerKey`, pin `timeOfDay` to 21, 4, 2, call `pressAll`, and call `noteStates`. `KeyHand` holds only a reference to the clock, so `transcript` needs `lines` and `device` passed back into it. This is mostly duplication. The only real difference between the two sessions is the `Prepare` hook.

I'm moving that shared state into `KeyHand` itself. It takes a seed and an optional `Prepare`, and it owns the folder, clock, lines, device and random. `Session` then just forwards `(seed, prepare)` and `GameSession` forwards `seed`. `setIni` becomes a pure virtual, because each session stores settings differently: the app's settings versus a `Settings` member. That lets `layOut` live on the base. `play` folds the answer key, time-of-day pin, key presses and state notes into one call. I considered keeping `LayOut` as a free template, but it needs `setIni` and `writeFile` anyway, so a member is simpler.

The main risk is initialization order. `GameSession` builds `settings(folder / "Korvel.ini")` and `announcer(clock, settings, device)` from base members. That works only because the base is fully constructed first, so those members have to be declared in `KeyHand` with `folder` before `folders` and `clock` before `device`. `play` must keep the same order as before, because the keys are scheduled before the state notes. In `PlayFlow`, the readme handling runs after `StartUp` and before `play`, and it should stay there. The existing flow golden files are the test: every flow under both runners should produce byte-identical transcripts.